The helpers that read and write a file by the raw bytes of its name are copied word for word into more than one test file. Any fix must be made in every copy, and the copies can drift apart. They should live in one shared place that both tests use.

Right now the PlayrunBench test and another test each define writeRaw and readRaw in an anonymous namespace, and the two copies are the same. writeRaw calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the data, and returns true only if the whole buffer was written and close succeeded. readRaw opens the path, hands the descriptor to a QFile with AutoCloseHandle, and returns "<unreadable>" if it fails. Both go through the bytes of the name because QFile cannot open a name that is not UTF-8. I will move both into a shared RawFile.h, plus its source if it needs one, and include it in each test. That is better than having one test include the other.

The signatures and behaviour must stay the same, including the "<unreadable>" sentinel, so the callers do not change. The shared header probably needs its own includes for fcntl, unistd and QFile. I still need to check whether those includes become unused in the tests. RawNames stays local. The existing tests with non-UTF-8 names should still pass unchanged.